The design window test checks that other designs open and non-designs are refused, but never asks for a variant. Opening a design with a variant it lacks should fail and tell the user which variant was missing. Nothing guards that behaviour today.

The test in DesignFileWindow, OpensOtherDesignsAndRefusesOthers, opens complex_hierarchy. It checks the message for a file that is no KiCad project, and that the report is written with 68 rows. openDesign can also be given a variant name, but no test checks that path. The window should not judge variants itself. The name goes to the design reader, which knows which variants a design declares, and the window only passes back the reader's refusal. That keeps one source of truth for variant names, and a test at the window level is the right place to pin it.

I'll add a case at the end of the existing test. It opens flat_hierarchy, which has no variants, and asks for "Lite". openDesign must return false, and the status must contain no variant named "Lite" with the name in quotes. I match a substring rather than the whole status, because the text around it, such as a path, may change. I stream the status into the failure output so a mismatch is easy to read.